When the editor window is there but none of its dialogs ever open, tavrolin's start-up gives no clear account of what happened. Each read probably waits out its own try limits and then quietly falls back to a default, such as a design directory of "c:\". That can leave the operator with a main window whose output directory came from data that was never read. Start-up should finish in reasonable time with the default delays. It should then show one message that names every value it could not read from the editor and every editor window that never opened. After that it should end the sequence as any start-up error does: no export rows and no output directory from an unread design directory.

The start-up tests in this file start the program on a standin editor, press "Ok" on the splash (TForm3), and then look at the main window (TForm9). They count the export rows with exportBoxes and look for a Static that shows the design directory as the output folder. The error case that exists now knows its message boxes ahead of time. The case I need does not. With an editor that ignores every command, the number of boxes depends on how the start-up sequence reacts, so the test has to answer whatever comes up until the main window is visible.

I'll put that into a helper, startAnsweringBoxes. It starts the program with "-h" and the editor handle, waits for the splash and clicks "Ok". It then polls for a visible "#32770" dialog owned by the process. For each one it reads the text from control 0xFFFF, posts IDOK, and waits until that box is gone or hidden, so the same box is not counted twice. It stops once the main window is visible. The overall limit is generous, 180000 ms, because the point is to see how long the real default delays take. The helper prints the time from "Ok" to the shown window with printf, which means adding cstdio. I print the figure and do not assert on it, since machine speed varies and a hard bound would make the test flaky.

The test itself runs a four-layer board with "--ignore-commands" and the default delays, with nothing set in the settings. It pins the exact wording of the first box. That box lists every value not read, in the order the start-up reads them: the layer list, the SolderMaskSwell and Plane Swell settings, the design folder, the design file name, SolderMaskSwell, Plane Swell and the build number. After a "\r" it names the windows that never opened: "Options Layers", "Options Configure", "Design Info" and "P-CAD 2004 PCB". Each window is named once, even though several reads go through it. This relies on the change in the lookup layer: while the misses are being watched, a dialog that never opened is not waited for again.

The missing build number must still end the sequence as any error does. So I expect exactly two boxes and no export rows. I also expect no Static showing the design directory, because a directory that was never read must not become an output folder. This agrees with getcadput now reporting whether it read the directory whole.

The test closes the main window with WM_CLOSE and checks that the process exits. That keeps the test from leaving a process behind when an EXPECT fails earlier, though not when an ASSERT does. Together with the tests in the other files, this pins down three things: the single combined message, ending the sequence on failure, and a start-up that stays bounded in time without hanging on each dialog.